Each list or field-store request opens its own store connection the moment it arrives, with no limit. A burst of requests overruns the store daemon's backlog, and every request's budget runs at once. Open store connections should be capped, and extra requests should wait their turn instead of failing or piling onto the daemon.

Right now api_list builds a list_job, calls start(), which opens sc_ straight away, and only then hands the job to api_job_start. If the open fails, it returns api_too_long. The api_call path does the same and returns api_no_store. Nothing bounds how many of these opens are in flight. So the only remedy the code suggests is a failure return, and that turns a busy moment into errors. I want a shared turn count in the job registry: api_job_start either begins the job at once or queues it, and api_job_end hands the turn on. Every job type therefore needs a virtual begin() that does the open. Because begin may run later, outside the handler, an open failure can't be a return code any more. It has to go through opened(store_err_io), so the job reports and ends itself the usual way.

For ordering, c.hold(true) must happen before api_job_start, since begin may end the job synchronously. A queued connection whose job has already ended or been replaced has to be skipped when its turn comes. A test should fire more than the cap of requests, check that the extra ones wait and then complete in order, and check that a failed open still answers the client and frees its turn.